When the data lock is left behind by a Quarnel that crashed on this PC, quarnelctl only says the data is locked. Nothing on the command line clears it, and the changing commands cannot take over the recovery copy that such a run leaves. Both need someone to start the window.

Errors outside the command itself, such as a read-only installation or a full disk, can end the tool with no message at all.

Wanted:
- a `quarnelctl unlock --yes` that names the holder and lifts a lock that is no longer backed by a running program;
- `--yes` on read-scanners, pickup, rebuild and export to confirm these steps;
- every failure reported as "Fehler: …" with the error exit code.

Today RunQuarnelCtl parses the arguments, finds the command and reads `--dir`. It then does a good deal of work before the command runs: it sets ctx.Dir, checks that the directory exists and is an installation, sets up logging and writes the quoted command line to the log. Only `command->Run(ctx)` sits inside a try. Its catch shows the error through ctx.Ui.Message and yields ctlError. Anything thrown before it, or after it such as in NoxStreamsFinalize, escapes RunQuarnelCtl. The process then probably terminates with no message. That is the "read-only installation, full disk" case: opening or writing the tool's log is a likely source, though I would still check which calls there can throw.

I move everything after option parsing into a RunCommand in the anonymous namespace. RunQuarnelCtl wraps that call in one try/catch that prints "Fehler: " plus OneLine(e.what()) to stderr and returns ctlError. I prefer one outer catch to guarding each risky call, because a new call added later is covered without thought. I print to stderr rather than through ctx.Ui, since the failure may happen while the context is only half set up. The inner catch around Run stays as it is, so command errors still go through the dialogs interface. Only what escapes that path reaches the outer handler. RunQuarnelCtl is defined before the helper, so I forward-declare RunCommand in its own anonymous namespace above it. This keeps the body where it was and makes the change easy to read. Inside, `command->` becomes `command.` because it is passed by const reference.

The other half concerns the lock and the recovery copy. WithLockedLists now starts the session without recovery copies of its own. It lets StartUp ask about a waiting recovery copy only when ctx.Options.Yes is set. Without --yes, StartUp raises ERecoveryPending and the tool prints RecoveryPendingText. A held lock now names its holder, and a stale lock adds a hint pointing to --yes or `unlock --yes`. So every command that goes through WithLockedLists must accept --yes in the command table, or the parser will reject the very option the message recommends. That means read-scanners (alongside --clear), pickup, rebuild and export (alongside --dry-run, --format and --delimiter). I still need to check whether another command also calls WithLockedLists and needs the same entry.

The new unlock entry takes --yes and, judging by the neighbouring entries, probably no positional arguments. It needs an installation and dispatches to CmdUnlock, which is declared in the commands header and implemented elsewhere. Its help text carries the promise I must keep. It names the holder and lifts the lock only with --yes. A lock held by a program still running on this PC stays, and unlock returns 3.

Edge cases to keep in mind:
- An exception raised while the log is being opened must not be logged through that same log; the outer handler writes straight to stderr for that reason.
- A failure after the inner catch, during shutdown, now yields ctlError instead of a crash. This changes the exit code in a case that used to abort.
- `export --dry-run --yes` is accepted by the parser even if the preview never locks. That is harmless.

Tests should pin down several things:
- read-scanners, pickup, rebuild and export parse with --yes.
- unlock without --yes only reports the holder and leaves the lock.
- unlock --yes removes a stale lock.
- A lock whose process still runs on this PC survives unlock, with exit code 3.
- A changing command without --yes facing a recovery copy fails with RecoveryPendingText and leaves the copy in place.
- An installation directory where the log cannot be written produces a single "Fehler:" line on stderr and ctlError, not an abort.